The tape window only lets users clear lines, delete lines, or paste a result back. A mistyped entry further up cannot be fixed in place: the user has to retype the whole calculation. Users want to edit an earlier tape entry directly and have the calculator apply that correction.

Calculator already wires several tape window signals: clear goes through step around session_.clearTape, delete goes to deleteLines, a chosen result goes to pasteText, and there are signals for keeping the tape and hiding the window. Nothing handles an edited entry. I will have the tape window emit a correction signal carrying the line number, an index and the new text. I connect it to a Calculator slot that runs session_.correct inside step, the same way undo and redo do, so the correction probably gets the same history and refresh handling. The index arrives as an int, so I cast it to std::size_t. The text is converted with toStdString.

The editor needs the current text of a line to start from. I add tapeLine, which returns an empty QString when tape.shown(number) is false, so a hidden or missing line never triggers tape.at. The text is captured by reference in the lambda; this is fine only if step runs the lambda synchronously, and that still needs a check. Tests should cover: a correction replaces the right line, the correction can be undone, and tapeLine returns an empty string for lines that are not shown.